The walk-through test headers spell out `std::` on every string, integer and stream type. Some of the test sources that include them already open the namespace themselves, each in its own anonymous block. This makes the declarations long and noisy, and the style varies from file to file. The headers should read as plainly as the code that uses them, with the standard names available throughout the `walk` and `harness` namespaces. Behaviour, signatures and what each declaration means must stay exactly as they are.

Today this header declares the platform layer for the walk tests: `Printed`, the `Id` alias, `Describe`, the user actions such as `Key`, `Type` and `CloseBox`, and the clipboard, storage and file helpers. It also defines the `System` struct with its `folder` string. Most of these write `std::string` or `std::uint64_t` in full. At least one test file opens `using namespace std;` inside its own anonymous namespace within `walk`. That puts the same convenience in a narrower place, and the rest of the code doesn't get it.

I'll put a single `using namespace std;` at the top of namespace `walk` in this header and drop the qualifiers from its declarations. The types don't change, so `string` is still `std::string`, and every platform implementation keeps linking against the same symbols. The test file that had its own directive inside the anonymous namespace no longer needs it. It sits inside `walk`, so the directive reaches it from here, and its use of `pair` in `Point` goes on resolving. The Win32 harness header does the same inside namespace `harness` for `wstring`, `ifstream`, `vector` and `thread`.

I'm scoping the directive to the namespaces, not the global one, so nothing leaks to code outside `walk` or `harness`. The risk is a name clash. `System` has a member called `linux`, and some Linux compilers predefine `linux` as a macro, but that was already true before and has nothing to do with `std`. Free functions like `Type`, `Key` or `File` could collide with `std` names at call sites. None of those look like standard names, but it's worth checking that a full build of both platforms still resolves every call without ambiguity. No new test is needed. The existing walks on win32 and linux should compile and pass unchanged.